When a list of evaluations mixes measures or thresholds (for example 3-D overlap for some classes and centre distance for others), the tracking table prints a single header taken from the first evaluation. Every row then appears to use that measure, and one overall row is averaged across incompatible measures. I want the table split into one block per run of consecutive evaluations sharing a measure and threshold, each with its own title and overall row. The JSON output and the recall-curve plot should stay just as clear when measures differ.

Right now formatTrackingTable reads the measure and threshold of evaluations.front() only. It prints "measure <name> at <threshold>" from those options, then one header and a row per class. When there is more than one evaluation it adds an overall row from overallScores over all of them, and that row's MOTP is formatted with motpText of the front evaluation. A list that mixes measures therefore gets a false header, a pooled overall row, and possibly the wrong MOTP unit.

I'll split the evaluations into runs of consecutive entries with the same measure and threshold, as [begin, end) ranges, and give each run its own block: a title, the header, the class rows, and an overall row when the run has two or more classes. Blocks are separated by a blank line, and no blank line comes before the first. I'm grouping consecutive runs, not bucketing by key, because it keeps the caller's order and is simple. If the same measure appears again later, it just starts a new block. The title becomes readable ("centre distance at 2 m", "3-D overlap at …") rather than measureName, and the new header comment has to say all this. An empty list now prints nothing at all; before, it still printed a header line.

The JSON writer should put an "overall" entry for each block instead of one pooled row, and recallCurveScript should add the measure to a curve's title when there are several, so two curves for the same class can be told apart. Both still need updating to match the comments. Tests should cover a single-measure list (one block, overall only with two or more classes), two runs with a blank line between them and separate overall rows, a threshold change alone starting a new block, the " m" suffix only for centre distance, and the empty case.